The GIF decoder's failure messages lump distinct problems together, so a caller or a test can't tell what went wrong. A zero-sized screen gets the same message as an oversized one. A trailer before any image reads the same as an unknown block. An extension that is cut short can't be told apart from one with an unrecognised label. Each of these should get its own precise message. That way users get a clear reason why a file won't open, and the malformed-input tests can check the exact reason for each case. Related decoders are getting the same treatment.

Today `SkipExtension` returns a plain bool. It reads the label and skips the fixed header and any sub-blocks for plain text, graphic control, comment and application extensions, and it returns false for any other label. The loop in `DecodeGif` only sees that false, so it reports "GIF: extension damaged or of an unknown kind" whether the data ran out or the label was foreign. The same lumping happens one step earlier: any block that is neither an image separator nor an extension introducer gets "GIF: no image before the trailer or an unknown block", and the screen check folds zero size and excessive size into one message through `PictureSizeAllowed`.

To split the extension case, `SkipExtension` has to say why it failed. I could return an enum or a small result struct and map it to text in the caller. Returning a `const char*` that is null on success is simpler here, though. It fits the caller's if-with-initializer style directly: if a reason comes back, wrap it in `DecodeFailure`. Only two reasons exist, "GIF: extension cut short" and "GIF: unknown extension", so a shared constant for the cut-short text keeps the four known labels consistent. The switch then has to record whether the skip was whole in a local and break, rather than return the bool directly. The unknown-label default returns its reason at once. A label byte that cannot be read also counts as cut short.

For the block loop I'm adding a trailer constant of 0x3B and testing it before the generic unknown-block branch, so a trailer gets "GIF: trailer before any image". A stray zero, or something like 0x2A, still falls through to "GIF: unknown block before the first image". The comment above that branch already lumps these cases together, which is fine because the split is obvious from the code.

For the screen, I'm checking width and height for zero explicitly before calling `PictureSizeAllowed`. That call then only has to speak for "too large". The width and height are read as optionals and dereferenced only after the cut-short check, so the new comparison on `*width` and `*height` stays correctly ordered. The BMP, PCX and ICO decoders are getting parallel splits so the wording matches across formats. The test table should probably get a reason for every other decoder too.

The malformed-input test gains a reason field per case, and each should be pinned to its exact string. Width 0 and height 0 should give the zero message, 65535 by 65535 the too-large one. The trailer case should give the trailer message, and the stray zero and 0x2A the unknown-block one. Label 0x02 should be the unknown extension, and each truncated comment, graphic control, application and plain text block should be the cut-short extension.